Two tests in the SamplePane test suite, ControlTextsStayInsideThePaneAndApart and ButtonsAndKeysEditTheLayersAndTheViewInOneUndoStepEach, trigger ambiguous-else warnings from the compiler. The tests should compile without warnings so that real diagnostics are not buried and warnings-as-errors builds work.

In ControlTextsStayInsideThePaneAndApart, an unbraced `if (row.after != nullptr)` guards a single EXPECT_LE. In the undo test, an unbraced `if (v.newMin != v.min)` guards a single EXPECT_TRUE. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. Put under a bare `if`, that leaves an else that a compiler can read as dangling, so it raises an ambiguous-else warning. The test logic itself is correct. Only the form is the problem.

The simplest fix is to give both guarded assertions braces. That makes the scope explicit and leaves the checks unchanged. I could instead rewrite each condition into the assertion, for example as a short-circuit inside EXPECT_TRUE. That would change the failure messages and hide which comparison failed, so braces are better. Nothing else in these tests needs to change. I have not checked the rest of the file for other bare `if` statements guarding EXPECT_* or ASSERT_* macros, so that still needs a look. No new test is needed. The check is that the file builds cleanly and both tests still pass with the same assertions.